The order form test builds its own pair of stock stores, a SQLite file plus a PostgreSQL database with a hard-coded name. The count sheet test and the statement test each do the same job their own way. Test stores should be opened, filled and shared in one common way across these tests, so that each test only supplies what is specific to it.

Today tst_orderform keeps a std::unique_ptr to StockStores, built in initTestCase from the temp dir and a name with a "trv518_" prefix. StockStores creates the SQLite file and, when a PostgreSQL string is set, a database of that name. It then lays down the store schema and runs kFixture on each. UseStore points gConn at one of them and sets the DB type. tst_countsheet uses the same fixture, and tst_dbstatements builds its connections by hand. The work overlaps but is not shared. I move these tests onto the support StoreDb helpers. The member becomes a StoreDbs that is opened with a base name and a callback that inserts the fixture count. It is closed in cleanupTestCase. useStore then looks up the engine with find() and calls share() on the store.

StockStores and UseStore go away. What is left of the fixture is InsertFixtureCount, so both report tests change together. A missing PostgreSQL setup still has to make find() return null, so the engine row is skipped rather than failed. The tests should still run the golden PDF comparison and the per-engine rows on both engines.